Painters in the ImGui back-end can draw shapes, text and buttons, but they cannot draw pictures. The sheets and other views now need to show images from fnd::Image in their overlay, stretched over a rectangle and faded with the view's alpha. The frame's overlay drawing has to support this without leaking GPU textures across frames or across the retry passes it already runs.

Overlay::draw loops over passes. Each pass clears tasks, starts a font frame and an ImGui frame, and sets up a Canvas with origin, pixel scale and the task list before painting every placed view. After the loop it renders the draw data with the font texture, and for screenshots, or when the renderer has no window, it destroys that texture. ImGui draw lists only hold texture IDs, so an image needs an SDL_Texture that stays alive until renderImGuiDrawData has run, and is destroyed after that. Canvas::image creates a texture from the renderer per call and pushes it onto a list it is handed. So the canvas needs the frame's renderer and a pointer to a per-draw vector of textures.

I keep that vector as a local in draw, with a lambda that destroys and clears it. I call it at the start of each pass, because textures from an earlier, discarded pass belong to draw data that never renders. I call it again after rendering. Making textures anew on every pass of every frame is simple and avoids any cache invalidation. A caching scheme could come later if cost shows up. A test should check that an image draws with the view's alpha, and that repeated passes and frames leave no stray textures behind.